The logging header's formatting drifts from the project's style. The brace initializer on the default check-interval constant has no inner spaces, and a trailing comment on the wake condition variable has an extra space. Bring both in line with the configured formatter, with no behaviour change.

The header declares a default log check interval initialized with braces that have no inner spaces. Next to it, the member m_wake carries a trailing comment preceded by two spaces, while m_space below it uses one. The project's formatter probably wants spaces inside braced initializers and a single space before trailing comments. If so, a format check would flag this file, and anyone who touches it would get unrelated whitespace churn in their change.

I will only fix the whitespace: a space before and one space inside each side of the braces of kDefaultLogCheckInterval, and one space before the comment on m_wake. Values, types and declarations all stay as they are, so nothing compiled changes and no test is needed beyond a clean build. I am choosing not to hand-align trailing comments across members, because the formatter would undo that. Other files may need the same pass, and I still need to check them separately.